The radio simulator takes one command per command connection and silently throws away anything a client writes afterwards on that same connection. A client that wrongly sends a second command down one connection therefore goes unnoticed. These trailing bytes should still not be acted on, but they should be recorded, visible to tests and in the command log, up to a limit. That way such client faults show up.

Today `readInput` checks the phase first. Once the connection has left `Phase::Reading`, it just skips whatever is available. While reading, it reads up to the room left under `MaxCommandBytes` and then skips the rest too. Nothing after the command reaches the simulator, so `commands()` and the log only ever show the first command. I keep the reading-phase path as it is, except that it no longer skips the rest. When the command is taken mid-read and the phase has moved on, control falls through into a new `readExtra` helper instead of returning. That helper, still on the connection, keeps a running count of extra bytes. It reads at most `MaxCommandBytes` minus that count, skips the remainder, and hands what it read to a new `RadioSimulator::extraTaken`. It does nothing once the phase is `Done`. Capping per connection matters because a 10 MiB flood must not be buffered. Throwing the data away instead is exactly today's blind spot.

In the header, extra bytes get their own list, `m_extraBytes`. It is capped like the commands and cleared by `clearCommands`. It has an accessor, `extraBytes()`, and an `extraBytesReceived` signal. Keeping the list separate means `commandTexts()` stays "what was acted on". The log gets a distinct EXTRA line, and the command-line help for the log option describes it. Tests should pin several things. A second write while the reply is delayed yields one extra entry on connection 1, the volume changes only once, and the log has the marked line with escaped tabs. A flood records no more than `MaxCommandBytes` as extra.